The game controller can read the shader configuration file ("cfg\shaders.cfg") but does not keep what it reads, so nothing else can look up a shader by its position in that file. I want the controller to hold one entry per shader, in file order, and let callers ask how many there are and fetch one by index. An out-of-range index should return nothing rather than fail. A reload whose file has a different number of entries should leave the existing table as it is. The server has no graphics device, so it should start with an empty table and keep the default bone limit of 26.

Right now the class only declares LoadShaders(bool reload), with a comment saying it reads "cfg\shaders.cfg" where a graphics device exists. It has no reader or storage for the result. The neighbouring tables keep a ConfigFileReader plus a vector, as with m_3dObjReader and m_ItemReader. I follow that pattern with m_ShaderReader and m_Shaders. Each ShaderEntry has a single owner, so I use unique_ptr rather than the shared_ptr the item tables use. The header only forward-declares ShaderEntry. The source file that defines the controller's members therefore has to include the full definition, so that unique_ptr can destroy the entries there. I split the per-entry work into LoadShaderEntry, which loads the effect and keys of entry i. CheckSpecialShaders probably looks for the entries the engine depends on, including the one whose bone-matrix array sets SceneObject::s_BoneLimit.

On a reload, other code probably holds shader indices. If the entry count changes, those indices would point at the wrong entries, so I keep the old table in that case and say so at LoadShaders. The getter checks both bounds, i >= 0 and i < count, and returns nullptr otherwise. A test should run the sample game as a server and check two things: the shader count is 0, and after a couple of frames s_BoneLimit still equals kDefaultBoneLimit. The key parsing probably relies on the new comma-separated float reader, which has its own tests.